The position-based forecast gives only the six daily summaries. It does not report what the weather is doing right now: the current temperature, the feels-like temperature, the humidity and the weather code. We want those current conditions to come back in the same forecast answer, so that no second request is needed.

Today PositionForecastAddress asks only for the daily fields, then the timezone and forecast_days=6. ReadPositionForecast turns the daily arrays into six TInfo records. The service can add a current block to the same reply, so I'll add a "&current=temperature_2m,apparent_temperature,relative_humidity_2m,weather_code" parameter after the daily list. That costs nothing more than a change to the query. A separate request would mean another round trip, and it would need its own failure handling. Air quality stays a request of its own. Next, the reader has to pick the current object out of the answer, and it must not break when the object is missing. For that I'll add a ReadPositionAnswer that returns both the reports and the current conditions, and keep ReadPositionForecast as a thin wrapper around it. I'll bound each number the same way the daily values are bounded. A code with a fraction maps to -1.

The exact address string is pinned down in this unit test, so the expected value must now include the current parameter, placed before timezone. The network test that checks the request target needs the same update. I also want tests for an answer that carries current values, checking time, temperature, apparent temperature, humidity and code. A second test should feed an older answer with no current block and confirm it still yields six days and leaves current empty.